The Gravity Loads dialog writes the loads into the design record as single-precision floats on OK, and then shows and passes them on by re-formatting those floats. Other fields pass on their texts. The loads should keep the exact checked and formatted texts the user confirmed, so what the design uses matches what was typed.

Right now FormLoads holds a DesignRecord reference. It fills its fields by formatting the record's float values with FillFromRecord. On OK, accept formats each field and stores StoredValue(text) into the record. CurrentInputs either copies the open dialog's texts or re-formats the record, so the loads go text to float to text. The other inputs are read straight from their fields as text. That float detour is the odd one out, and it can make the shown text differ from what the user confirmed.

I'll give the window its own loadTexts_ as the loads' stored texts. The dialog is built from them, and on Accepted the window takes the dialog's formatted texts with CopyTo before discarding it. Cancel leaves them untouched. CurrentInputs copies loadTexts_ for each of the kLoadKinds, and an open dialog still overrides them. With this, FormLoads drops the record, its values member in Kind, FillFromRecord and StoredValue, and accept only reformats the fields. Where loadTexts_ gets filled when a project loads, and how saving reads it, still needs a look. The tests should check CurrentInputs rather than the record. OK should give each kind its formatted text ("0.000" style, or "0.00" for locations), and Cancel should keep "0.000".